Two spots in the disk-writing code do not match the project's formatter output: the error message built in Unmount, and the OpenCardForWrite signature in both its declaration and its definition. Reformat them so that a formatter run or check leaves these files untouched, with no change in behavior.

Right now the ErrnoStatus call in Unmount breaks the message after the " from " literal and puts mount.mountPoint on the continuation line. OpenCardForWrite puts `const std::string& path` on a line of its own, both in the header and in the .cpp. The line limit clearly has room for more. Judging by how these lines would wrap, the formatter fills each line up to the limit and does not give every parameter its own line. So these spots are hand-wrapped, or were wrapped under an older configuration.

My plan is to do exactly what the formatter does and nothing more. I pull `path` up next to `sys`, and in the message I move mount.mountPoint onto the first line and break before ": ". I leave the string contents, the parameter order and the argument order alone, so the error text and the signature stay the same. The header and the definition have to change together so they keep matching. There is no new behavior to test. The check is that the build passes and that a formatter check on both files reports no changes.